The image control's mapping between bitmap and control coordinates goes wrong at extreme scales and sizes. With very large zoom, very small shown ratios, or bitmaps wider than 65536 pixels, points land on the wrong pixels or collapse entirely. Both BitmapToControl and ControlToBitmap should use the exact ratio of shown size to bitmap size at every scale and size. They should keep their rounding and 32-bit saturation, so that hit-testing and repaint areas stay correct.

The control caches the bitmap rectangle together with FCachedXForm, four 16.16 factors (scale X, scale Y, inverse X, inverse Y). The point mappings probably go through those factors. A 16.16 value cannot hold a ratio of 32768 or more, nor one of 1/65536 or less, and its truncation drifts by whole pixels across pictures wider than 65536 pixels. Changed-area mapping already uses a 64-bit ratio in ToControl, so the two paths disagree. Rather than widen the fixed-point factors, I drop the cache array and compute V × Shown / Size directly from the cached rectangle. I share one helper that splits the ratio into a whole part and a remainder, so products stay within 64 bits. It detects overflow and saturates to 32 bits. The helper takes a rounding mode: toward zero for BitmapToControl, down for ControlToBitmap and for area starts, and up for area ends.

The header comment needs rewording to describe exact ratios and both rounding directions. Tests should pin a 70000-wide bitmap stretched into 2 pixels, a 40000× scale, a 1e9 scale on a 3-pixel bitmap near the 32-bit limit, and negative coordinates at ×2. That last case checks that ControlToBitmap floors negative coordinates rather than rounding them toward zero.